The diagnostic text that describes a window's placement reports the frame, the window geometry and the usable screen area, but it leaves out the window state. When a window's size or position looks wrong, nobody can tell whether it was minimized, maximized or full screen. Add the window state to that description.

Describe builds a QStringLiteral from the frameGeometry, the geometry and the usable area, fills its placeholders with a chain of arg calls, and returns the UTF-8 bytes through text.constData(). Those numbers alone can mislead. A maximized or full-screen window has geometry that matches the usable area for a different reason than a normal window that simply fits, so I want the state next to the sizes.

The format string runs up to %10, so I append ", state %11" and one more arg with int(window.windowState()). I use the raw integer because windowState() returns flags that can combine, for example maximized together with active, and a flag value keeps every bit visible without a naming table. Any callers or tests that match the exact text of the description probably need a look, since the string now ends differently. A test should check that the text contains the state field and that it changes when the window is maximized.